When the file list gets fewer display names than files, the rows without a name should not end up blank or go out of bounds. Those rows should show the file's own name, so every listed file stays readable and clickable.

As I read it, setFiles in FileListWidget takes the paths, a parallel list of display names and a flag. It labels each row from the name at the same index. It probably assumes both lists are the same length. A shorter names list then either reads past its end or leaves an empty label for the trailing rows. Callers can hand over partial name lists, so the widget has to cope. Rejecting the call or asserting equal lengths would be harsher than needed, because a sensible label for every row already exists.

The fix is to use a display name only where its index exists, and otherwise fall back to the file name taken from the path. I also want to check whether an empty name at a valid index should fall back the same way. The test should call setFiles again on the same widget with one name for two paths. It should expect the first row to keep "Erstes" and the second to show "second.wav". The existing click signal check then still runs against the rebuilt rows.